The play-by-play files we save for people to read are written in Windows-1252. Any accented name, such as "José", comes out garbled when the file is opened in an ordinary editor. These files should be written as UTF-8, while the program's own data files stay Windows-1252. Exporting a card's play-by-play also overwrites whatever an earlier export of a card with the same name left in that folder, and it does so without asking. The user should be warned first. The formatted play-by-play file name is also missing the blank before its date, so it doesn't match the plain one.

Right now SaveCardPBPs validates the card name and works out the folder under customDir. For each bout it builds a name with CardPBPFileName, runs CheckComposedName on it and trims the bout's lines with TrimmedPBP. It then writes the bytes from JoinLines straight out through WriteFileSet. The lines come from the engine as Windows-1252, so a byte like 0xE9 lands on disk unchanged. Editors that assume UTF-8 show it as garbage. The fix is to convert each line to UTF-8 only when the file is meant for people. I'll add a PeopleText helper that runs every line through Utf8FromWindows1252 and then joins them. SavePeopleText writes that result with WriteBytes. The data files keep their encoding, because converting in a shared lower layer would also change files the program reads back.

For the overwrite warning, the form needs to know which files an export would write before it writes any of them. I'd rather not compute the path list twice and risk the two copies drifting apart. So I'll move the body of SaveCardPBPs into an internal CardPBPFiles that returns the list of TFileContents and hands back the folder through an out-parameter. SaveCardPBPs then passes that list to WriteFileSet. A new CardPBPsThatExist calls the same function and keeps the paths for which FileExists is true. This reuses the same name refusal, so a refused card name throws EFileError before anything is touched. It does build the file contents just to check paths, which is a small cost. It also means a card with no Bouts yields an empty list, which matches callers handling that case themselves.

FormattedPBPFileName gets the blank between fighter2 and the date. The header comment and the FileNames test expectation change with it. The form side needs its own changes: btSave and the text export go through a save dialog and SavePeopleText, and the card export asks before replacing files.

Tests should pin down three things. A bout line containing \xE9 must be read back from disk as \xC3\xA9, with CRLF line endings and trimming as before. An unfought bout must still give an empty file. CardPBPsThatExist should return nothing before the first save. After one file is removed, it should report exactly the remaining path, since it returns full paths.